The Unihan field names and the field count are defined privately inside the store's implementation file. The dump writer, the image format version and the residual arithmetic each keep their own copies. Other code needs the field names without depending on store internals. The names, the field count and the default format version should each have exactly one definition, so they cannot drift apart.

Today this file hardcodes kPropCount as 12 and defines kFieldNames as a 12-entry array indexed by unihanPropT. The two Japanese readings in that array end in a tab, so the whole-line search matches them only as a field name followed by its separator. The dump sink indexes that array directly with a source number or an enum value. Elsewhere the image code repeats the format version 1.4 as its own constants, and the record query defines its own signedResidual helper. I am moving the names into a shared public header and deriving kPropCount from kFieldNames.size(), so the count cannot disagree with the table. I am keeping the store's defaults as the source for the image format version, because that constant is documented as the version a store has until an image gives it another.

Callers should go through fieldName(unihanPropT) instead of indexing the array. The dump sink's raw source index then needs a cast to the enum. The shared names must keep the trailing tabs on kJapaneseKun and kJapaneseOn, or line matching breaks. The vantu residual and signedResidual also move into a shared query header. A test should check that the field count is still 12, that each enum maps to its exact string (including the tabs), and that 255 still decodes to -1.